The plan panel's status bar only says something while a run is under way. Once a run ends, nothing shows whether it finished, failed or was stopped. The elapsed time it shows also counts the time the run spent paused. When a handler fails the plan's static check, its box on the canvas gives no sign of this. The box tooltip gives a failure or run state without saying which handler it belongs to. After a handler is deleted, its tooltip or Info window can linger. The user should be able to see from the panel what happened and where.

Today the panel builds the status text itself. runStatusText returns an empty string when the plan is idle. Otherwise it gives "Running" or "Paused" with elapsedSeconds, then the current progress text. elapsedSeconds is wall-clock time since runStartMs_, which beginAnalysis stamps, so paused stretches are counted. The execution manager is gaining runningMs, which leaves paused time out, and outcome, which says how the last run ended. The panel should read from those and stop keeping its own clock. I will move the wording into a separate status-text member, statusText_, that is given the plan and progress_. That keeps the panel small, and the text can probably be tested without a window. runStartMs_ and elapsedSeconds go away. Callers of elapsedSeconds elsewhere still need a check.

For the static check, the manager's new virtual staticCheckFailed does nothing by default. The panel overrides it: it stores the reason in failures_, repaints, and tells the planner the plan changed, so the status bar updates. Failures found by the static check come from a handler that never ran, so its run status will not say FAILED. For that reason stateOf returns FAILED when the plan is idle and failures_ holds the handler. beginAnalysis already clears failures_, so the red box lasts until the next run. As a side effect, a run-time failure from an earlier run still reads FAILED while idle, which is what it shows anyway.

The tooltip should begin with the handler's number and title, using the manager's new handlerLabel, so the user knows which box it describes. removeHandler already erases the handler from failures_. It should also hide the Info window and tooltip through forgetHoverTexts, because the text they show may be about the box just deleted. stateOf moves next to placeAtFreeSpot in the header.

Tests should pin down the following: the status text after a finished, failed and stopped run; that paused time is left out of the seconds shown; that a handler failing the static check reads FAILED while idle and stops doing so once a new run begins; and that forgetting the outcome empties the status again.